The product editor has two problems. When the class panel opens, the window widens, and if the window sits near the right edge of the screen it runs off the screen. It should stay inside the screen's available area while the panel is open. When the panel closes, the window should go back to the size it had before, and to its old place if it was moved.

The note under the fields always mentions the level wholesale prices and the retail price, even when the editor hides those fields. The note should mention only the fields that are actually shown.

Today the editor's eventFilter records the size when the class panel is shown to its parent. When the panel is hidden, it activates the layout and resizes back to that size. Nothing checks where the wider window ends up. A window already near the right edge of the screen grows past it and the panel is partly out of reach. The note label is built once in the constructor with fixed text. That text names the 拆零系数, the level wholesale prices and the retail price, whatever applyRules later decides to show.

For the width, I first have to know how wide the window will actually be once the panel is in. The size change travels up through nested layouts by posted LayoutRequest events. If I read width() straight after ShowToParent, I get the old value. On hide, resizing back too early could leave the window still holding the panel's width. So before measuring on show, and before restoring on hide, I flush the posted layout requests a few times and activate the top layout. Then I compare the frame's right edge with the screen's availableGeometry and shift the window left by the overflow, but never past the screen's left edge. I remember the old position only when I actually moved the window, so on close I restore it only in that case. A window that was never moved is left where the user put it. Moving the window seems better than capping its width, because the panel needs its room.

For the notes, the label becomes a named member, lNotes, and applyRules writes its text. The 拆零系数 sentence always appears. The level-price sentence appears when sysParams.levelPrices is set, and the clause about the zero level using the preset price is kept only when the sale-price field is shown. The retail sentence appears only when the retail field is shown. I still need to confirm which rule drives the retail field's visibility.

The tests need two parts. The existing panel test runs offscreen by default, where sizes change at once. Under xcb with a real window manager, resizes and moves arrive asynchronously. So I wrap each step in a settle helper: it renders, waits up to 3000 ms for the expected size when on a real screen, then adds a short 200 ms grace. On xcb the test also asserts that the frame geometry lies within the screen's available area while the panel is open. It still checks that the window is wider with the panel open, and that either closing button, btnClassExit or btnClassOK, brings it back to exactly the earlier size.

A new test runs the four combinations of levelPrices and the retail switch (csLsj "1" or "0"). For each, it checks that the notes contain the level-price and retail-price text exactly when g_sj1 and g_lsj are shown, and always contain the 拆零系数 text.